Code outside the System administration object has no easy way to read one system parameter by name. Today the only route is System::GetParameter, which needs a System instance, wraps the answer in a ResultArray, and treats a missing parameter as an error with a user-facing message. Callers holding only a database connection want the plain parameter value, or a clear "not there", with no exception and no error to report. While touching this file, the code should also be reformatted to the project's narrower line width, in step with the other frame and site sources.

Right now every parameter read by name goes through System::GetParameter. It runs inside Guard<ResultArray>, builds the query on tPtlx_SystemParameter with QuotedName, and calls SingleRow. When no row matches, SingleRow is given the message "不存在系统参数'…'。". That suits the admin screens, which show the error to an operator. It suits a caller that only wants to read a setting much less well. That caller has to build a System object, open a result array to pull Para_Value, and deal with a missing parameter as a failure, even though "not configured" is often a normal state.

So I want a free function next to the class, in the same namespace. It takes a const std::shared_ptr<db::Connection>& and a name, and returns std::optional<std::string>. It stays noexcept like the rest of this file, but it does not use Guard. Guard's job is to capture and report errors for the admin object, and that is exactly the behaviour this caller is trying to avoid. Each failure path just gives std::nullopt: a null connection, a result set where IsEof() is true, or any std::exception thrown by Execute or by reading the field. It reuses the file-local QuotedName helper so the name is quoted the same way GetParameter quotes it. Adding a new parameter to GetParameter or making a second member function would still tie callers to a System instance, so a free function on a plain connection fits better.

There are some edge cases. If the row exists but Para_Value is NULL, I pass the field through NullToEmpty. That probably turns it into an empty string, so "present but empty" stays apart from "absent". The function reads only the first row. If Para_Name is not unique, the first row the database returns wins. I need to check whether the schema enforces uniqueness. Catching std::exception and turning it into nullopt means a broken query and a missing row look the same to the caller. I accept that for a read-only convenience lookup, but it should be written down in the header comment.

Other things have to change too. The function needs a declaration in the matching header, probably system.h, and that header will need <optional>, <memory> and the db::Connection declaration if it does not already pull them in. NullToEmpty and the connection's Execute/IsEof/Field interface must be reachable from this file. I still need to confirm which header provides NullToEmpty.

The rest of the edit in this file is mechanical. Long signatures and Guard lambdas are rewrapped to the narrower column limit, and <sodium.h> moves into the same include block as <fmt/format.h> in sorted order. The sibling sources for website, page and style get the same rewrapping. Website also changes how it includes order_code.h, and that include path needs a build check. None of this rewrapping should change any SQL text. I'll compare the joined string literals in the split insert statements to make sure no space or comma goes missing at the break.

Tests should pin down the contract of the new lookup. An existing parameter returns its value. A name with no row returns nullopt. A row whose Para_Value is NULL returns an empty string, not nullopt. A null connection returns nullopt without touching anything. A connection whose Execute throws returns nullopt and does not escape the noexcept boundary. A name containing a single quote should also be covered, to confirm QuotedName handles it the same way as in GetParameter. GetParameter's own error message for a missing parameter should stay as it is.